The updater group cannot show what the firmware updater did, and it never tells anyone when "Force update" is toggled. The updater's log lines should appear in the group's log. The force-update choice should reach the balancers with every data block sent.

Today UpdaterGroup reads dropped or chosen hex files and emits firmwareRead. It has nothing to take in the updater's output. The updater used to push text through an UpdaterListener, which ServiceFeature turned into updaterLogged and consoleLineWritten signals. That listener is going away. Every call into FirmwareUpdater now returns an UpdaterReport: a list of UpdaterLogLine entries plus endUpdateSent. ServiceFeature passes it on as updaterReported. So the group needs one entry point, showUpdaterReport. It walks report.log and hands each text and its newLine flag to listBox1->updaterLog. A line with newLine clear replaces the last line instead of adding one. The group ignores endUpdateSent, since the console line belongs elsewhere.

The forceUpdate checkbox also gets a forceUpdateChanged signal wired to its toggled signal. That lets whatever builds blocks (buildDataBlock takes forceUpdate) follow it. The wiring that connects these to ServiceFeature still needs a look. A test should check three things: lines with newLine clear replace rather than append, an empty report leaves the log untouched, and toggling the box emits the new state.